Several short functions in the platform messages file are written as one-liners with the body on the signature line: SetMessageHook, HandOverDescriptor, SetUserInterfaceThread, OnUserInterfaceThread, InterruptRequested and InterruptDescriptor. The rest of the file puts bodies on their own lines. The file should follow one brace layout throughout, with no change in behaviour, so that it reads consistently and later edits produce clean diffs.

Right now the file mixes two layouts. Multi-statement functions such as RunHandOvers, RequestInterrupt and ClearInterrupt open a brace and put the body on the following lines. The six trivial accessors and setters keep everything on one line. Probably this comes from a formatter setting that allows short functions on a single line, or from hand edits. The ksl command-line tool being added alongside includes platform/Messages.h and formats every function body on separate lines. So I am bringing this file to that layout instead of squeezing the longer functions the other way. Doing it the other way would make RequestInterrupt and ClearInterrupt harder to read and would not match the new code.

This is whitespace only. Each body keeps the same expression. The hook is still moved into TheQueue().hook. The descriptors are still returned from handOverFd and interruptFd. The thread check still compares uiThread with std::this_thread::get_id(). The interrupt flag is still read with load(). Nothing in the header or at call sites needs to change. Since behaviour is untouched, no new test is needed. The existing message-queue and interrupt tests should pass as they are. If the project has a formatter config, it probably needs a look so it stops joining short functions back onto one line.